An inspector panel is being added to show the values of whatever is selected, but there is no way to ask a key-framed instance what its animated property values are at a given frame. Today those values exist only inside the instance's accumulated holder, and only for the frame the player is currently on. The panel needs to read, for any holder class and any frame, the values exactly as playback would produce them. It must not disturb the live accumulated state. When the instance has no plain holder of that class, it should answer with nothing.

In UpdateToFrame, for each plain holder the code walks the later holders of the same class whose type is "Accum". For each one it copies the plain values into it, then steps through m_keyFrames. segmentStart begins at 1. Key frames that are null, or whose frame number is not greater than segmentStart, are skipped. For every other key frame, the holder of the same class is found with FindHolderOfClass, and ApplyKeyFrame is called over the segment from segmentStart. The loop stops once a key frame's number reaches relativeFrame. This whole animation sits inline, and its only target is the instance's own accumulated holder.

The inspector needs the same values at an arbitrary frame, without touching that holder. Writing into the accumulated holder and reading it back would overwrite what the player is showing. A second copy of the key-frame walk would drift from playback over time. So I'm moving the copy-then-apply loop into a private Animate(plain, target, relativeFrame), which takes its class from plain->GetClass(). UpdateToFrame calls it for each Accum holder, so playback behaves as before.

The public AnimatedValuesAt(holderClass, relativeFrame) finds the plain holder through FindPlainHolder and returns null when there isn't one. Otherwise it creates a fresh holder with holderClass->CreateObject("PropertyHolderForKeyFrame") and runs Animate into it. If creation fails, it returns that null without animating. The header needs a declaration and a comment for each function. The result is a new holder that the caller owns. The instance's holder list is never modified, so asking for values has no side effects.

Tests should pin down three things. First, AnimatedValuesAt at a frame between two key frames matches what the Accum holder holds after UpdateToFrame at that same frame. Second, it returns null for a class with no plain holder. Third, calling it leaves the accumulated holder's current values untouched. The existing playback tests should still pass as they are, since the refactor keeps UpdateToFrame's behaviour the same.